The Windows install and update flows each carry their own copy of the steps that clear out the existing application folder before unpacking a new one: check the folder name, delete it, recreate the install directory. The copies can drift, and the installer already passes its OS name where the updater hard-codes "Windows". Both flows should share one implementation and report the same refusal messages.

Right now `Installer::install_application_windows` checks `app_executable_dir`. If the folder exists and its last path component, taken with `os_name`, is not `APP_NAME`, it fails with `UNSAFE_APPLICATION_FOLDER`. If deleting the folder fails, it fails with `APPLICATION_FOLDER_NOT_REMOVED`. It then creates `app_install_dir`. `Updater::update_application_windows` does the same but passes "Windows" literally and returns plain `{false, message}` pairs. I'll move this into one engine step next to `path_exists`. It takes the paths and returns an optional message, so each caller can wrap it in its own failure shape. A bool would lose which of the two failures happened. Returning the text keeps the messages identical for both callers. Once nothing uses the two `FlowFailure` constants, they go.

The shared step uses "Windows" for the component check, so the installer no longer depends on `os_name` here. That seems right for a Windows-only path. The installer will use `failure_result(*refused)` instead of `fail(*this, ...)`. I still need to check that this gives the same result and status text. The old constants had an empty first field. Creating the install directory stays unchecked, as before. Tests should pin four cases: a missing folder, which just creates the install dir; a correctly named folder, which is deleted; a wrongly named folder, which is refused and left in place; and a delete failure, which returns the removal message.